Exporting notes as Markdown loses too much to be read back faithfully. Monospaced words come out as plain text. A horizontal rule in a note comes out as its raw line. Extra empty lines between paragraphs are collapsed. Lists that the user indented in the note all come out flat. Checklist, board, mind-map and drawing notes do not get their title written as a separate heading above the content. With whole-library Markdown export and folder import now offered, the written files should keep the note's shape, so that exporting and re-importing gives back much the same note.

Today the Markdown writer escapes every inline run the same way. Only bold, italic and strikethrough get markup, so a run set in a fixed-pitch font loses that. I want such a run wrapped in backticks when the font is fixed pitch. I will only do this when the trimmed text has no backtick itself, because a single-backtick span cannot hold one. In that case I fall back to the escaped text, which is plainer but still correct. Code text must not be escaped, or the backslashes would show up literally inside the span. Bold, italic and strike can still wrap the code core, as they do for any other run.

For lines, the writer drops every blank line, and add() always puts a single blank line between blocks, or a single newline between neighbouring list items. That loses the spacing the user chose. I will count the whitespace-only lines in a new member, m_emptyLines. add() then writes one more newline for each counted line after the usual separator, and resets the count. Empty lines before the first output are dropped, because nothing is added while m_out is empty. Trailing empty lines are dropped too, because they are never flushed. That seems right for a file. The rule line the editor draws, TextConventions::ruleText(), should become "---". I check for it after endCode(), so a rule also closes any open code block, and I add it as Kind::text, so it gets blank lines around it. This matters because a bare "---" right under a paragraph would turn that paragraph into a setext heading.

List nesting comes from depth(), which reads paragraphStyle->textLists and returns 0 when the list is empty. Lists pasted from HTML carry textLists, but the note's own lists keep their level in the paragraph indent, so they all export at depth 0. I will keep the textLists count when it is present and otherwise ask TextConventions::listDepth for the depth. That keeps the indent convention in one place and stops the writer from guessing at point sizes of indent. I still need to check that listDepth gives 0 for ordinary unindented paragraphs. If it does not, plain text would start picking up four-space indents and turn into code blocks.

For notes that are not plain text, NoteMarkdown::of calls ensureBlocks and then walks the blocks. I am not sure how each kind's title lands there, but it is not written as a separate heading above the content. Switching on note.kind is clearer. Text notes go on to the block loop. Checklist, board, mindmap and drawing notes each write a "# " heading with the escaped title, using a new title() helper, followed by the matching writer: checklist, board, mindMap or drawing. Each of those returns at once. The switch covers every kind with no default, so the compiler will flag any kind added later. The alternative was to keep the block route and patch the title in afterwards, but that would bind the export to however ensureBlocks happens to lay out a kind.

The export and import paths elsewhere pass through this writer. The new --export-markdown option and the folder import are the ones that make a faithful round trip matter. Any import-side parsing of "---", backticks and indented lists should be checked to agree with what I write here.

Tests should pin down several cases. A fixed-pitch run should give `x`, and one holding a backtick should give escaped text. Two empty lines between paragraphs should give three blank lines. Leading and trailing empty lines should add nothing. The rule line should give "---" set apart by blank lines. An indented list item with no textLists should get four spaces per level. A checklist note should start with "# Title" followed by its items.